Large sprites are slow. The board layers fill a 600-pixel square each frame, yet most of some of them is fully transparent, and every pixel of every textured sprite goes through blending even when the picture is fully opaque. Large pictures should cost only where they actually show, and opaque ones drawn at full alpha should not pay for blending. No pixel on screen may change from today's output, including for off-grid placement, hard alpha edges and translucent tints. The draw benchmark should also report processor time per frame, which is steadier than the frame rate.

Right now `Sprite::draw` binds the texture and turns `GL_BLEND` on whenever the sprite is `blended`. It then calls the unit-quad display list for the whole scaled square. A board layer such as the top ying picture is mostly empty, but it is still rasterised and blended across its full area. An opaque background is blended too, although blending it at alpha 1 gives back exactly the picture. That is fill rate spent for nothing, and the benchmark measures the board against clear-and-swap.

My plan starts when the texture loads. I measure where the uploaded image is not transparent, on a coarse grid of cells, and store the result on the `TextureMap` record. Images with only 8-bit channels and an alpha byte get measured. Images with no alpha are marked opaque. Anything else stays unknown and is drawn as it is today. At draw time there are two uses. An opaque picture with `color.w >= 1` skips blending. A blended picture with empty cells is drawn under a scissor, once per window box that covers its visible cells. I could instead emit smaller quads with adjusted texture coordinates. That would change the interpolation and the rasterisation edges, so pixels could move. Alpha test would still rasterise everything. A scissor only drops fragments the picture would not have touched, so the output stays bit-identical as long as the boxes are conservative.

Being conservative brings some edge cases. The boxes have to reach far enough past non-empty cells to cover what the linear filter pulls across a cell boundary, and far enough to cover rounding when the square sits off the pixel grid. Scissoring only describes upright rectangles. So I read back the modelview, projection and viewport, and fall back to the plain list call unless the transform is an unrotated scale-and-translate under a parallel projection. Sprites smaller than `SMALLEST_BOXED_SIDE` on screen are drawn whole, because extra draws would cost more than they save. A translucent tint on an opaque picture must still blend. The box list lives in a reused scratch vector so that a frame allocates nothing.

Outside the sprite code, `TextureMap` gains the coverage member, and the loader fills it right after `ilutGLTexImage` succeeds. The benchmark gains a `getrusage`-based processor time per frame for both the board and clear rounds, reported next to the fps counters.

The test is the important part. For each case I draw a backdrop of four coloured quadrants, then the sprite tinted on top, and read the frame. Then I reset that texture's coverage to the default unknown state, which forces the old whole-square blended path. I draw again and require zero differing bytes. The cases are the board layers where the game draws them, one off the pixel grid, a smaller picture with fewer texels per cell, and a new generated `quarter.png`. That fixture has an opaque quarter whose edges fall exactly on cell boundaries, so the filter reaches across them. There is also the opaque background at alpha 1 (the no-blend path) and at alpha 0.5 (blended). Load logging is silenced with `CoutCapture`.

The pixel comparison cannot tell whether boxing actually happened. So I also ask the top layer's coverage for window boxes at a 600-pixel scale, using offsets that probably match where the test window centres it. I check that the boxes are pairwise disjoint and that their total area is under three quarters of 600 squared.